The movie probe both runs ffmpeg and parses its report in a single step, so there is no way to test the report parsing on a canned ffmpeg report without running ffmpeg. The parsing rules should be usable and testable on their own, and behave exactly as before.

Today the probing function runs "ffmpeg -i" on the movie and reads the report in one step. From that report it takes the frame size, the duration text and the frame-rate text, and it leaves every output unchanged when there is no video stream line. Because the running and the reading are tied together, the reading can only be checked against a real movie. A separate libutils header for running programs from an argument vector, with an output capture that interleaves stdout and stderr, is also arriving. That capture gives me the report as a plain string, so the natural step is to split the parsing out into ffreadreport and have it take that string.

The exact rules should be written down in the header. The duration comes from the last "Duration" line before the first video stream line. Size and rate come from that video line. Any output the report does not give stays untouched, and nothing changes at all without a video line. The probing function then probably just calls run_process and passes the result to ffreadreport. Tests should pin down several cases: more than one Duration line, a Duration line after the video line, a report with no video line, and a video line that lacks a rate.